The editor's internals have been reorganised: the facade picture and the panel height no longer sit as public members on the editor. Because of this, the paint benchmark that stretches only the panel picture no longer builds. It should compile again and keep measuring the same drawing work at both window sizes.

Today `stretchedPictureOnly` reads `editor.facadeImage` and `editor.panelHeight` straight off `TessaroEditor`. The editor now gets its state through `EditorParts`, and the tests reach it through a `parts()` helper. The benchmark has no such helper, so I don't want it depending on where those members ended up. I could expose them on the editor again or add an accessor, but that would undo the split for the sake of a benchmark. The picture can come from `facade::loadPicture()`, which is probably shared through the image cache; the test checks that two editors hold one decoded copy. That means calling it per paint should cost a cache lookup, not a decode. I still need to confirm that loadPicture really returns the cached image.

For the height, `editorlayout::panelHeight(width, height)` takes the editor's current size, so I include EditorLayout.h. I have to check that this gives the same value the editor stores for its own picture; otherwise the benchmark would measure a different stretch than the one the editor actually paints. Both arg pairs (1000×800 and 1550×1200) should keep working unchanged.